Loading a game file goes wrong when the path is not an ordinary file. A named pipe makes the game hang on open, and a link to a device such as /dev/zero is read without end until memory runs out. A huge file is also read whole. Saving has its own fault: every replaced file comes back with fixed 0644 permissions, so a save its owner had made private becomes readable by others, and the umask is ignored for new files. The game should refuse pipes, devices, directories and oversized files with a clear message, and a save should keep the permissions of the file it replaces.

Today `lire_fichier` lives in the shared source and uses `fopen` in binary mode, then appends with `fread` until end of file. There is no check on what kind of thing the path names and no ceiling on size. On POSIX, `ecrire_fichier_atomique` creates a temporary with `mkostemp`, forces it to 0644 with `fchmod`, writes it, syncs it and then replaces the target. Opening a FIFO with no writer blocks inside `fopen`, and reading a device such as /dev/zero never reaches end of file. The fixed mode throws away whatever the old file had and never consults the umask.

I am moving reading into the platform files, since each system has its own notion of "regular file". On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open, and then call `fstat` on the descriptor. I prefer this to a `stat` before `open`, because the descriptor is the thing actually read and cannot be swapped between the check and the read. A small helper, `refus_selon_type`, maps the mode to a result: 0 for a regular file, `EISDIR` for a directory, and `ERREUR_PAS_UN_FICHIER` for anything else. Size is checked against `TAILLE_LECTURE_MAX` from `st_size`, and again inside the read loop, because a file can grow while it is read. The loop retries on `EINTR`, and `contenu` is only assigned on success.

For writing, I `stat` the target first. If it exists and is not regular, I refuse before creating any temporary, so a FIFO is left as a FIFO. If it exists and is regular, its `st_mode & 07777` goes to `fchmod`. If it does not exist, new files get 0666 less the umask. The only way to learn the umask is to set it and put it back. The game has one thread, so that brief change is harmless. `stat` follows symlinks, which means a link to a regular file reads normally and its target's permissions are the ones used.

Other code has to follow. The header needs the two error codes and the size limit. The shared source keeps only `signaler_fichier`, which gives the pipe and too-large cases their own messages and passes everything else to `signaler`. Windows gets its own `lire_fichier`, which checks `GetFileType` for `FILE_TYPE_DISK`. Reading is now raw bytes on every platform, so the text-mode translation of CRLF is gone. Each platform therefore declares `FINS_DE_LIGNE_CRLF`, false here, and the parchment code that takes a first line must skip `\r` before `\n` itself.

The tests should cover several things. An oversized file, a FIFO, a link to /dev/zero and a directory are each refused with the right code, and the FIFO refusal must come at once. A link to a small file reads correctly, and writing over a FIFO fails and leaves it a FIFO. Permissions should come out as 0600→0600 and 0666→0666 for existing files, and as 0644 under umask 022 or 0600 under 077 for new ones. A write cut short by `RLIMIT_FSIZE` must report `EFBIG`, leave the old content whole and leave no temporary behind.